The users tools do not read the folder the way a real run does. They pick the user file or a leftover scratch file by their own rule, and they raise errors in their own order. So preview and purge can report something other than what a run would do. The ages table has a second problem: its bands (0-7, 8-30, …) do not line up with the purge day counts, so nobody can read a purge's outcome off it. Also, when the machine's clock is clearly wrong, nothing warns the operator before a purge keeps "future" users.

Today `ReadUsers` chooses its source by itself. It takes the user file if `Find` returns one. Otherwise it takes the first leftover scratch entry that `LookUp` says is a plain file. It then reads the records and leaves overflow to `maintenance::ToInt16`. That is a second copy of decisions the run makes in its plan, and the two can drift. It also says nothing of the run's stops: a held folder, a bad leftover, an unopenable scratch file. I want the tools to take the run's own verdict. So I build `maintenance::Plan(maintenance::LookAt(folder))`, keep the plan on `Users`, and read whatever `plan.reads` names.

Not every caller wants the same strictness. List and ages only need records, so they stop only when the plan is unsettled and there is nothing to read. Preview and purge must fail exactly where a run would, and in the run's order. I add a reading mode, defaulting to the records-only behaviour, plus a small predicate for the stops that come before the pass: opening the user file, the leftover scratch, opening the scratch file. In the as-run mode those stops are raised before any reading. The pass's own overflow comes next. Any other stop is raised after the records are read. Raising a stop means turning it into `failure::Raise(number, context)`, and the header exports that as a no-return function so other callers can reuse it. The overflow check becomes explicit: `(length + 22) / kRecordLength > 32767` raises `kOverflow` with a too-many-records read cause on the source. I add 22 before dividing, probably to match how the run rounds a partial record, and I keep `ToInt16` for the count itself. The `kHeld` cause in failure is being dropped elsewhere. I suspect the plan now carries that case, but I still need to check how it reaches the operator.

For the bands I see two ways to fix the mismatch: keep the old edges and document them, or derive the edges from `kSurveyDays`. I derive them. Band b holds ages below `kSurveyDays[b]`. The last dated band holds 730 and over, then come future and unreadable, eleven bands in all. A purge of N days then keeps exactly the bands below N, plus the future and the unreadable bands. `BandOf` walks the survey days instead of a private upper-bound table, and it uses named indices for the future and unreadable bands. Names become "0-6", "7-13" and so on, ending with "730 and over". That label is twelve characters wide, so the ages text pads both the header and each band name to 12.

The clock doubt is new. Every record's last date goes through `datelib::ReadDate` and `CalendarDay`. Undated records are skipped. I count the dated ones and those after today, and track the newest, which starts at today. The doubt is raised only when future dates are strictly more than half of the dated users. Zero dated users means no doubt. The warning names today, the counts and the newest date, and tells the operator to set the clock right. `DateOf` has to leave the anonymous namespace for this, and the header now declares it.

Callers need updating: preview and purge should pass the as-run mode and probably show the warning. That still needs a look.

The tests have to pin down the new band edges at each boundary (6/7, 13/14 … 729/730, negatives, none). For every survey day they should also check that the purge's kept count equals the sum of the bands below it plus future and unreadable. Tests for the exactly-half case of the clock doubt and for the stop ordering in each reading mode would be worth adding.